The test helper that hands lines over during the last words wastes their time. In the "waiting-in-last-words" case, the other thread holds nothing, so it waits for the last words and never makes the call the formatter waits for. Even so, every line still waits up to 5 ms for it, and with many lines that can use up the time the last words have for lines. Once one such wait has gone unanswered, later lines should not wait at all. Several long comments in the queued destination should also be made shorter without losing their meaning.

In the queued destination, a thread that holds nothing waits in `handOver` while `lastWordsBegun_` is set. So during the last words, a streaming thread that holds nothing parks before it hands anything over. The test's `HandingOverFormatter` ignores this. When `ending` is set, each `format` call releases `ask` and then waits up to 5 ms on `handedOver`. With a thread holding nothing, that acquire can never succeed, so every line the last words write costs the full 5 ms. That adds up against the window before `kLastWordsMessageTime`, and the test probably becomes timing-sensitive for reasons that have nothing to do with the destination.

The fix belongs in the formatter, not the destination. I'll add an `answers` flag that starts true and is checked together with `ending`. I'll also add a `waitsOnce` flag that only the "waiting-in-last-words" mode sets. After each wait, `answers` becomes the result of the acquire, or true whenever `waitsOnce` is off. The other modes keep their per-line wait, where the other thread does hold something and does answer. In the waiting case, the first unanswered call switches the waiting off for good. I could lower the timeout instead, but that would weaken the cases that really race. I could also skip the wait entirely when the thread holds nothing, but the test should still show that the last words really do wait once and then go on. The `FileDestination` test comment over the `holdingNothing` cases needs to say the same thing: after one such wait, no line waits.

In the destination itself I'm only tightening comments: the ones at the wait in `handOver`, the take loop in `writeRestAndTake`, the `stopsBeforeTheLine` check in `writeBatch`, and the order of work in `sayLastWords`. Each must still say what matters. A thread holding nothing waits because it would take the last words' core. Once the last words begin, a take would drop the rest of a batch. Writers give way before each line, and the last words stop when their time is up. And `sayLastWords` writes the rest of the batch, then one take, then the message ahead of lines handed over meanwhile, then one take of those, never chasing a stream. The code lines next to these comments stay as they are.

The edge case is a formatter call that happens to answer late. With `waitsOnce`, any timeout stops all later waits, which is what I want for a thread holding nothing. The tests should pin two things. The message still comes ahead of lines handed over meanwhile, for 1 and 10 lines and for the holding-nothing case. And the waiting mode finishes well within its time budget.